Saving the reading proposals as an HTML file with ruby freezes the readings dialog over long texts. The whole rewrite and the file write happen on the GUI thread, so the event loop stalls, the same way the copy once did. The save should run off the GUI thread when the text is long, like the copy and the edits to the box. The dialog should stay responsive and still say clearly whether the file was written.

Today saveTo calls rewritten(Format::Html) and writes the result through QSaveFile on the GUI thread. With thousands of proposals, building that HTML is exactly the work we already moved to a worker for the copy and for the edits. I'll do the same here. When forWorker() says the text is long, a lambda runs under QtConcurrent::run, watched by a QFutureWatcher<QString> member. It captures the shared readings_, a copy of model_->rows() and the path, so it touches no widget. For short texts the same lambda runs inline. It returns an empty string on success or the reason for failure: saveProblem(file.error()), a message for bad_alloc, or an unspecified error. A shared reportSave then updates note_ or shows the warning box, and emits a new saved(bool) signal, because callers can no longer rely on the return value alone.

There are edge cases. A second save while one is running is refused with a note. The watcher is disconnected before each reconnect, so a stale path isn't reported. QSaveFile still keeps the old file whole. The test should save 3000 words, wait for saved(true), and count the ruby spans in the file. A benchmark should time the save and the longest event-loop gap.